The collector's start-up is one entry routine that reads the control files, reconciles settings and ends the process on any failure. Its individual steps cannot be checked on their own: logon precedence, the machine id, disabled cursors and the missing-setting error. Each step should be testable separately, and the entry file should describe how a failing step ends the process.

Today the header declares only collector_main, which returns only through exit(). Everything between reading COLLECT.CTL and the scheduling loop is probably internal to it. The only way to test whether a command-line logonid beats PROCESS.CTL, or whether a missing required setting yields "cml1528", is to run the whole program. I want to declare the steps with explicit contracts instead. init_cursors returns 0, or 1 after freeing all cursors. settle_settings returns 0, or -1003 when a required setting is missing. reconcile_logon, build_machine_id and apply_disabled_cursors cover the pieces settle_settings runs. collector_main stays the entry, and a failing step still ends the process through quitting(). I prefer this to adding test-only hooks inside collector_main.

The main edge cases are in reconcile_logon. collector may be null. A set slot is copied into the process record and wins. An unset slot is pointed at the field that PROCESS.CTL fills. Steps that end the process need a forked child in tests, which is why the test helpers run code in a child. Resetting process state now also resets signal state, so tests start clean. Tests should cover both logon directions, the -1003 return and its message, and the exported COLL_DISABLE_CURSOR_ names.